Every frame the renderer handles is copied back and forth between two image types: the project's own image and the host's image. Each drawn layer, each effect input and each effect output passes through a row-by-row copy, even when nothing about the pixels changes. That wastes time and memory on large frames. I want the renderer, the PNG and raw file code, and the tests to work on the host's image directly. A frame should be copied only when an effect needs a different bit depth. Written files must stay byte-for-byte the same, even when the host pads its rows.

Today `CompRender::render` gets a layer's drawn content from `host.layerInput` and wraps it in `fromHostImage`, which allocates our `Image` and memcpys each row. For every effect after the first it calls `convertImage(current, own)` (for the first, `convertImage(*nested, own)` when the layer shows a composition) and passes the result through `toHostImage`, which makes another allocation and another copy. It then runs the effect and copies `r.output` back with `fromHostImage`. When the effect's depth equals the current depth, `convertImage` is probably just a copy too, so one effect step costs several full-frame copies for nothing. Text frames, gradients and decoded pictures are also built as our `Image` and converted before the host sees them.

The root cause is having two image types with the same pixel layout but different owners. I could make the conversions cheaper, for example by letting one type borrow the other's buffer. But the host's rows carry a `rowbytes` stride, and `fromHostImage` copies only `out.rowBytes()` of each row, so ours is packed while the host's may be padded. Sharing would need our type to learn about stride anyway. It is simpler to drop our type and use `host::Image` everywhere, with `host::Depth` in place of `BitDepth`. The mapping functions `hostDepth`/`ourDepth` and both conversion functions then go away, and the `<cstring>` include goes with them.

In the effect loop I move the input when `own == current.depth()`, or `*nested` for the first effect, and convert only otherwise. `host::RenderResult r` must stop being const so `r.output` can be moved into `current`. `effectDepth` keeps its rule: it steps down from float to 16 bits without `PF_OutFlag2_FLOAT_COLOR_AWARE`, then to 8 without `PF_OutFlag_DEEP_COLOR_AWARE`, now expressed in `host::Depth`. The moved-from `current` or `nested` is not read again before it is reassigned, which I should confirm when I change the code. The copy handed to `EffectOutput` stays as it is.

Per-pixel access moves to free helpers that read and write an `Argb` at any depth of a host image. `textFrame` and `gradientImage` use them at 16 bits. `frameBytes` uses the host's pixel size instead of `4 * channelBytes`. In `estimateMemory` the picture size comes from the image's byte count, which probably includes row padding. The per-layer figure stays two 16-bit frames plus five frames at render depth. I'll rewrite the comment to name what those five now are, since our own copies are gone.

Other code has to follow. The render settings' `depth` and `LayerDesc::picture` change type. `convertImage` has to take and return host images. `readPng` and `writePng` switch over. The raw writer has to emit only pixel bytes and skip any row padding. Comparisons can no longer be `bytes() == bytes()`, because padding would make equal images differ, so I need a pixel-only equality.

Tests should pin the padding case. They should build a 16-bit image with extra bytes per row, fill it all with a marker value, write a raw file, and check that no marker leaks and the output has no row padding. The PNG and raw round trips should compare pixels rather than buffers. The float PNG clamping test should keep its expected values. A render with an effect chain at mixed depths should produce the same pixels as before.